When the solidification solver refuses a configuration because the liquid's start value (mu_initial, or c_initial) sits far from the nucleus's reference, the message tells the user to use a dt some 1e-9 of the model's own limits. No one can run with that, so the advice does not help. When kT is so low that the start leaves no step at all, the refusal has no usable advice either. The refusal should instead name the start value, and where one exists the kT, nearest to the record's with which the record's own dt loads. Refusals for other causes should keep their dt advice.

Today check_time_step weighs the record's dt against time_step_limits and against the start's limit, then refuses with the smallest of them. When the start's limit wins, the text reads "mu_initial = -50 lies too far from mu_eq = 0 for a usable time step: ... holds only dt below" and ends with "use dt <= ". The solver also handles a start limit that is not positive on its own path, for concentrations that over- or underflow when kT is far below the potentials. In both cases the user gets no setting they could actually run with.

The fix is for the refusal to name what to change. One is the value of the start's key, moved from the record's value toward its reference until the record's dt loads. The other is the least kT above the record's with which it loads. The dt advice goes away for these refusals. The start limit is not closed-form: it comes from building the nucleus and liquid fields and measuring the exchange of mu. So I have to rebuild that start for each candidate record. I will pass a StartLimitOf callback into check_time_step. In the solver I will split build_start out of build_initial_state, and have start_exchange_limit take the three fields directly. That way a candidate's start is built without allocating every scratch field. Trying to invert the limit by formula would duplicate the solver's start geometry, which I would rather not do.

For the start value I will bisect on a fraction r between the reference (r = 0) and the record's value (r = 1). For c_initial under IdealSolution I will interpolate the ratio to c0 geometrically, so mu moves linearly as it does for mu_initial. Sixty halvings is far more than four written digits need. The found value is then rounded toward the reference when written, upward if it lies below the reference and downward otherwise, and checked to load once more. If the reference itself does not load, or the rounded value fails, nothing is named. For kT I will double from the record's value up to 2^64 times it, and name nothing beyond that.

The messages change shape. The far-start refusal now says "at kT = 1: the start holds only dt below" and states its fields as "holds at <key> = " and "or at kT = ". When no step holds at all, the refusal starts "No time step holds the exchange of mu across the start, whose mu_initial = ... meets mu_eq = ... at the nucleus (kT = ...)" and goes on to name the values under which the record's dt holds. A small start limit with another cause, such as c1 near the smallest double, must keep the "Time step dt = 0.05 exceeds the stability limit" text along with its dt advice. Probably gp_two_phase::StartValue and the load path's error conversion need a look too.

The test should cover mu_initial = -50, mu_initial = -13, a dilute c_initial = 1e-30, and kT = 0.001 with mu_initial = -1.5. It should check the leading text of each refusal, and that a "use dt <= " number appears exactly when the case offers advice. Most importantly it should feed each named value back in. The record with the key replaced by the named value must load "ok". If a kT is named, appending it as a later key (the last of a key's values counts) must also load "ok". That round trip checks the rounding direction rather than just the wording.

The c1 case stays as the guard that only the start's own cause triggers the new text.